When a tool button's caption is changed after it is already sitting on a toolbar that shows captions, the bar's entry keeps the old text and the old size. The new caption never reaches the screen, and the button's width no longer matches the entry the bar draws. A new caption should become the entry's text at once, the entry should grow or shrink to fit it, and the button should keep standing where its entry is.

The toolbar builds its native entries from its buttons, and an entry takes its text only when it is created. After that, TToolButton ignores text changes, so a later SetCaption updates the VCL caption but leaves the native entry with the old string and the old width. Probably nothing else recreates the entries on a caption change, which is why the screen script-text tests, which set texts on placed controls, would see stale text for TToolButton.

I could try to update a single entry's text in place, but the bar's sizing of entries to their text happens when entries are made. So I will handle CM_TEXTCHANGED in TToolButton: if the button is on a bar that shows captions, the bar recreates its buttons. That gives the new text and the new size in one step, and ToolButton widths follow as they do for any rebuild. When the bar does not show captions, the text is not drawn, so I skip the rebuild. A button with no bar is left alone too.

The test puts a button captioned "Open" on a bar with ShowCaptions on and reads the entry's text back with TB_GETBUTTON and TB_GETBUTTONTEXTA. It then sets, in turn, a long caption, an empty one and "Save". After each, the entry's text must equal the caption and Width() must equal TB_GETITEMRECT's width. For captions longer than "Open", the entry must be wider than it was with "Open". The empty caption checks that a zero-length text reads back as empty.